The simulated instrument only models the application firmware's text command interface. The host's firmware update path, which hands over to the bootstrap loader with "boot QUAB", sends framed commands and programs flash, cannot be exercised against it. I want the simulator to model the loader and its flash as well. It should be able to start stranded in the loader after an interrupted update, and to inject a refused block or a power loss mid-update. Tests can then check update and recovery without real hardware.

Today DeviceConfig describes only the device's identity and line behaviour: checkBaud, and wireTime, which makes bytes take ten bit-times at the host's speed. The Simulator facade offers switches for baud checking, wire time and scripted replies, plus Received and CommandCount. None of it covers a loader or flash, so update code has nothing to talk to.

I am adding loader settings to DeviceConfig. They say whether a loader exists, where a device without one answers "TarsaBSL MISSING", and set the version "g" reports, defaulting to 12, and the loader's line speed, defaulting to 9600. A startInLoader flag models an interrupted update: the main flash and the vectors are erased, and the loader is waiting for a host. The config also carries a FlashMap, erase and program work times, and deaf periods after "V" and after a power loss, both defaulting to 200 ms. These go in the config rather than a separate structure because the tool already builds a DeviceConfig from flags. Refuse-write and power-loss counts are one-shot faults that depend on loader state, so they are setters and not config fields. A power loss means "after n more blocks", and a refused write means "the n-th W from now, once". Zero turns either off. The erase and program times also get setters so tests can change them while the simulator runs.

For observation I expose Flash(), the whole address space indexed by address, information memory included. State() returns "application", "loader waiting" or "loader", and BlocksWritten() counts blocks. Each of these takes the mutex, like the existing calls. The header now needs the flash definitions included. Tests should pin down the following:
- the final flash contents after an update
- the state after "V" when the reset vector or identity block is missing
- the block count at which power loss strikes
- that a refused write fires only once